Loading game data stops at the first bad entity, so a checker can only ever see one error in a scene. Entities nested inside a group need to be checked like top-level ones: when a load observer is attached, each child that fails should be reported and skipped so loading continues, and each child that loads should be reported. Without an observer, loading must keep failing as it does now.

GroupEntity::load creates each child through the scene's factory and calls load on it. Any exception deletes the child and rethrows, so the first broken child inside a group ends the whole load. BaseScene::load and the game scene's loadEntity are gaining a split here: a BaseException goes to reportLoadError, and other exceptions still delete the child and rethrow. Groups have to match, or the checker goes blind once it reaches a group.

The group receives its owner only as an IScene*. I will dynamic_cast it to BaseScene to get the observer from getLoadObserver(), and use null when the cast fails. With a null observer, reportLoadError probably returns false, and the rethrow keeps today's behaviour. When a child fails, it is deleted before it is reported, and the loop moves on. A child that loads is passed to loaded() before it is pushed into children. Non-BaseException errors still propagate. Tests should cover three things: with an observer, a group holding one bad child and one good child reports both and keeps only the good one; without an observer the same group still throws; and the existing missing-end-event error is unaffected.